The fdd-plot help test only checks that each subcommand (demo, curve, map, probe, contribution) answers --help with status 0 and that the text contains "--" somewhere. An option can drop out of the help, an undocumented option can appear, and a default can go missing or change, and the test still passes. I want the test to check, for every subcommand, exactly which options the help lists and what each one says about its default or required status. Users rely on this help to learn the command line, so it has to stay complete and correct.

Today HelpForEverySubcommand loops over the five subcommand names and runs RunFddPlot with "<name> --help". It expects status 0 and some "--" in the output. It also checks that running with no arguments fails. That is almost no check at all: a help text with a single option line passes. I want it to pin down the whole option list of each subcommand and the text that states each default.

The help looks like the usual CLI11-style layout. There is an "Options:" line, then option lines that start with dashes after some indentation, such as "-o,--output TEXT ...", with description lines indented below them. I plan a small parser in an anonymous namespace. It ignores everything before "Options:" and skips blank lines. On a line that starts with '-', it takes the first space-separated word, keeps what follows the last comma as the long name, and stores the line under that name. Lines that don't start with '-' get appended to the last option's entry, so wrapped descriptions and defaults printed on the next line are still searchable. If a help text ever has no "Options:" line, the map comes out empty and the comparison will flag it, which is what I want. Entries keep no separator between joined lines, so an expected phrase must not be split across a line break. That needs a look against the real output.

For the expectations, each subcommand gets a list of pairs: the option name and a substring its entry must contain. An empty string marks flags, free texts and options with no default, since every string contains "". Required options must say "REQUIRED". Plain defaults appear as "=0.05", "=viridis", "=900x700", "=1000x600", "=gallery", "=horizontal" and "=1". Options whose default comes from the data are phrased as "the data's". curve's --x is described as "default: the sample numbers". Contribution's --size is described as "default 1000x220, vertical 300x700". If the help currently words these differently, the other side still needs aligning. I can only assert the phrases I've decided on.

map and probe share the same option set: the axes, values, row views, --transpose, --order, --tolerance, --z-factor, limits, colours, labels, title and size. I'll keep one vector for it and a small lambda that copies it and appends the option that differs, --output REQUIRED for map and --at REQUIRED for probe. This is cheaper than repeating seventeen entries and keeps the two lists from drifting apart.

The exact-set check matters as much as the defaults. I'll erase "--help" from the parsed map and expect erase to return 1, so --help must be listed. Then I'll compare the sorted parsed keys with the sorted expected names. Parsed keys come out of a std::map already sorted, so only the expected side needs std::sort, which means including <algorithm> as well as <map>, <sstream> and <utility>. One subtlety: looking up lEntries[o.first] while checking a default inserts an empty entry for a missing option. So the key list has to be collected before that loop, or the set comparison would hide the omission. When a default check fails, the message should print the whole entry so the mismatch is obvious.

The check that running with no arguments fails stays at the end as it is. The rename to HelpListsEveryOptionWithItsDefault says what the test now guarantees. Other option sets may be changing alongside, so these lists have to match the final command-line definitions exactly.